At least two fuzz targets repeat the same routine inline: write the input bytes to a temporary file, open it through FreeImageConverter, and work out the image if it stays under a pixel limit. The copies can drift apart. The routine should live in the shared fuzz helper so every target exercises the converter the same way.

This fuzz target writes the fuzzer's bytes to input.bin in the workspace directory and aborts if the file won't open. It then opens the file with a fresh FreeImageConverter through QUrl::fromLocalFile. If getImage returns an image whose countPixels is at most kMaxWorkedPixels, it passes the image to Fuzz::workOut, saving to output.png. The GIF target does the same thing, apart from a header check and a cast of the pixel count to unsigned long long. I'll give the shared header a function that takes the folder path, the data and size, and a maxPixels limit, so that the rest of the sequence lives in one place.

The limit becomes a long long parameter. The GIF target then has to cast kMaxFuzzedPixels to long long, and the comparison against countPixels changes from an unsigned compare to a signed one. That needs a look so the bound still means the same thing. The helper builds paths by joining the folder and file name with "/" instead of using QTemporaryDir::filePath. Since QFile and cstdlib now move into the header, this file can drop its QFile and QUrl includes. The header still needs QUrl available, probably through its existing includes. Apart from the GIF target's header check, each target's behaviour should stay the same, including where it aborts.